When the UI language is switched in the settings panel, the side tool panel beside the map is re-texted through a process-wide static hook on the settings dialog. That is global state any caller can overwrite. The map dialog the settings panel works with should own the language notification instead, so each map dialog's owner controls it.

Today OnLanguageChanged loads the chosen language and, if a static RetextHook is set, calls it before ReTextPanels. The hook lives in a function-local static, set through CDialogSettings::SetRetextHook. It is shared by every settings panel and is not tied to any map dialog, and tests probably have to reset it between runs. The settings panel already holds mapDialog, and the map dialog interface is where the owner-facing calls live. So I would add a pure virtual LanguageChanged to that interface. CDialogMap forwards it to a hook its owner sets. The settings panel then calls mapDialog->LanguageChanged() when mapDialog is non-null, still ahead of ReTextPanels, and the static hook with its setter goes away.

Callers of SetRetextHook, probably the main frame, must move to the map dialog's own setter. Every other implementation of the interface, such as test fakes, needs the new override. A test should pin down that a language change calls the map dialog exactly once and that a missing map dialog is handled.